A slow or misbehaving tile server can hold a map for far too long. Today the only network limit is the per-request time-out, so a map of many tiles can wait for each one in turn, while whatever asks for the map gives up after two minutes. We want an overall network time for one map, settable like the other tile settings. When it runs out, the remaining tiles should come from the cache, however old, or from the offline geography, so a picture always arrives in time.

The settings code lists every key in AllSettings, reads each one out as text in GetSetting, and parses and checks each one in SetSetting, the numeric ones with the `number` helper, which takes bounds. In the Tiles section, TimeoutMs limits a single request and may be anything from 1000 to 120000. Nothing limits a whole map, and a map may fetch up to MaxTilesPerMap tiles, so the per-request time-out alone can't keep a map inside the caller's two minutes. The fetching code is being rebuilt around a per-map network budget, and the Config struct gains networkBudgetMs, 20000 by default. This file has to expose it as a setting named NetworkBudgetMs, the same way the others are exposed.

I'm adding NetworkBudgetMs to the Tiles group in AllSettings, next to TimeoutMs, which brings the list from twelve keys to thirteen. GetSetting returns it as decimal text. SetSetting accepts 1000 to 60000 through `number`. I'm keeping the upper bound well below the two minutes the map server waits, so drawing still has time after the network stops. I won't reuse TimeoutMs's 120000 ceiling, because a budget that large would defeat the point. A comment there records the reason. Out-of-range or junk text should leave the value as it was, since `number` already behaves that way for the other numeric keys. The header's key list comment needs the new name too.

Tests should pin down a few things. The setting round-trips through its text, for example 7000. The count of settings becomes 13. The value 20000 is accepted, while 120000 and 500 are rejected. Separately, the hostile-server table should show that slow servers end the map within the budget plus slack and log that the map's network time was spent.